When SQL translation fails while a dataset is being prepared, the error that reaches the user has no location prefix. It does not say it came from Prepare on that dataset. The message should carry the same "where" prefix as the dataset's other errors, so the failing query can be traced.

In TOraDataSet::Prepare the text from FinalSQL() goes straight to TranslateOraSql. If that throws EOraError, the exception leaves Prepare unchanged. The sqlite3_prepare_v2 failure path reports through Where("Prepare"), but a translation error such as a bad macro or an unclosed literal arrives without that prefix. The session is getting the same fix: Translated now takes a where argument and rethrows with Prefixed(where, ...), and Select and Execute pass their where through. Prepare does not go through Translated, so it needs its own handling.

I'll declare translated as a default-constructed TOraTranslatedSql outside the try, since the rest of the function uses it. Inside the try I call TranslateOraSql, catch only EOraError, and rethrow with Where("Prepare") + ": " + e.message(). That probably assumes TOraTranslatedSql is default-constructible and assignable, which still needs a check. Other exception types pass through untouched. A test should feed Prepare SQL that fails to translate and check that the message begins with the dataset's Prepare prefix and still contains the original text.